The reminder option in the main window today only flips the people list's reminder flag. Nothing on the system side follows it, so turning the reminder on does not make it actually fire later, and turning it off leaves nothing to undo. The switch should carry through to a system-level reminder timer. Every place that builds the main window, the benchmarks included, must keep compiling and running.

The reminder toggle in TMainForm currently just calls m_people->switchReminder(remind). I want it to also follow the switch into a system-level timer. I give the form that timer through MainServices, next to clock and opener, as a reference to a reminder timer object, so tests and tools can hand in their own. I put it there rather than having the form construct a system timer itself, because clock and opener already set that pattern. Inserting the new member after opener shifts the brace-initialised fields, so every place that builds MainServices has to change: main, the monkey session, the test fixture, and this benchmark file. The new field is a reference, so whatever is passed must outlive the form.

In the benchmarks, benchServices returns services by value and holds no state, so I give its SystemReminderTimer static storage so the reference stays valid for every form built from it. The benchmarks never load the module that would switch the reminder, so a real SystemReminderTimer is never actually driven here, and using it avoids writing a fake. In SwitchPersonToChart a local timer declared before the form is enough, since it outlives the form. The benchmarks need no new checks. A test elsewhere should pin down that toggling the reminder reaches the timer in both directions.